Today one bad row in a batch plan rejects the whole plan: an unknown action, an out-of-range address, or a missing device or profile stops every row from running. The wanted behaviour is that such a row fails on its own, naming its plan line, and the other rows still run. A row whose profile file cannot be used should fail the same way, before its port is opened. Any failed row's message should also name its plan line, so users can find it.

At the moment, RowOf fills a `why` string and ParsePlan returns false with "строка N: why" as soon as any data row is unsound. I am moving that fault onto the row itself, as `fault`, and keeping the row. I also store `action_text`, the action as the plan spells it. A row with an unknown action has no meaningful BatchAction value, so the display, BusLine::Current and the succeeded-rows key all switch from ActionName to that text. In RunPlanRow, a row with a fault returns kUsageExit right away with "строка N: fault", before any Session is made. I am making parsing more lenient, but each bad row still reports its fault with its plan line.

Next, for the actions where NeedsProfile is true (so it has to be exported), I check ProfileUsable up front. A failure returns kFile with op.FirstMessage(), so an unreadable profile or a directory never touches the port. Every other nonzero result also gets the line prefix. Tests should pin down several things: a bad row next to a good row, where the good one still runs and the bad one reports its line and usage exit. A directory given as a profile, which should give kFile without any session being opened. A header missing a column, which should still reject the whole plan.